The game window decides whether it may hide from a tray-icon flag that is set once, when the launcher adds the icon. If the desktop has no notification area, or loses it later while the icon still exists, the game can hide with nothing to bring it back. Hiding should depend on whether the icon actually shows at the moment of hiding.

Right now GameVisibility keeps a plain bool, g_tray_icon_present. The launcher sets it from the result of Shell_NotifyIconW(NIM_ADD) and clears it in DestroyWindow. That records a single moment. If the notification area goes away afterwards, the flag still says true, and Hide removes the window even though no icon can show it again. Another option is to have the launcher push updates whenever the shell changes. That needs the launcher to watch for such events, and a missed one leaves the flag stale. I'd rather have IsTrayIconPresent ask at the moment of use.

So the bool becomes a stored std::function<bool()> that the launcher provides. It is empty when there is no icon, and IsTrayIconPresent returns false when it is empty. The launcher installs a lambda that captures m_hWnd and calls IsTrayIconShown with kTrayIconId, and it passes nullptr when the icon is deleted. IsTrayIconShown is probably a helper that still needs checking. The test fixture's reset changes to pass nullptr, and the hide-matrix cases change to pass lambdas. A test should confirm that hiding is refused when the callback returns false even though an icon was added.